Start-up and shutdown go through the steps that should create and release the DirectDraw/Direct3D device, but no device stands behind them yet. The shared header gives only the framework's instance and an initialised flag. Surfaces are an opaque type, and the enumeration callback takes an untyped pointer. We need the header to describe the real device layer: the framework, driver enumeration and choice, render operations, surfaces and textures, and screen modes. Its records and error codes must carry proper DirectX types, so the implementations can land and callers can use them without casts.

Today the header holds a thin set of seams. `DeviceFramework` has only `initialised` and `instance`, with a comment saying the device layer adds the rest in their designed order. `Surface` is only forward-declared. `kvDeviceConfirmFn` takes a `const void*`. `KVERR_ENUM_FAILED` is an `int32_t`, and `kvShowError` takes an `int32_t` code. A separate seams source gives start-up and shutdown these entry points with nothing real behind them. That was enough to link, but nothing above the seam can touch a surface, a device or a driver record.

The cause is plain: the declarations stop at what start-up and shutdown call. I fill `DeviceFramework` in place instead of adding a second, private record, because the comment already expects the fields to grow there and `kvFramework` is the single global everyone reaches. It gains the window, the fullscreen flag, the render size and the screen and viewport rectangles. It also gains the front, back and render-target surfaces, the z-buffer, the device, the viewport, the DirectDraw and Direct3D interfaces, the device description, the memory type and the z-buffer pixel format. To spell those types, the header has to include the ddraw, d3d and winuser platform headers.

I could keep the untyped callback and cast inside the enumerator, but a typed `kvDeviceConfirmFn` taking `DDCAPS*` and `D3DDEVICEDESC*` lets the confirm hook inspect the caps directly. It also lets the compiler catch mismatches. That means the start-up code's `acceptEveryDevice` has to take the two typed pointers. The error constants become `HRESULT`, since they are returned from `HRESULT` functions. `KVERR_ENUM_FAILED` keeps its value, 0x81000001. The framework codes sit in their own 0x82000000 range. `kvShowError` now takes an `HRESULT` to match, and `kvSetTexture` returns one.

The semantics worth writing down next to the declarations are easy to get wrong. A null device GUID in `kvFwInitialize` builds DirectDraw only. The primary display driver has an all-zero GUID and a null `guidRef`, while a device's `guidRef` is always `&guid`. `zBufferFormat.dwSize` is 32 only when a format was found. The driver dialog returns 1 when the choice changed, 2 when it did not, and -1 without a current driver or memory. `kvSetRenderTarget(1)` selects the front buffer and anything else the back buffer, with the low 8 bits counting. The enumeration text fields are 40 bytes: 39 characters and a zero. `renderTarget` holds a reference of its own, so teardown has to release it separately.

Beyond the header, the seams source probably has to shrink or go once the real d3dframe, d3denum, kvRender, kvSurface and kvScreen units define these symbols. Otherwise there will be duplicate definitions; that still needs a look. Every caller of `kvShowError` and `kvSetTexture` should be checked for the changed types. Loaders writing into `ImageDesc` can now read `kvSurfaceGroup` directly.

Tests should pin down the constant values and bit flags: the `KVFW_*`, `KVSEL_*` and `KV_RF_*` bits and both error ranges. They should also pin the three dialog return codes and the front/back rule for `kvSetRenderTarget`. They should check the `kvFwDebugMsg` output format: "source(line): ", the message, the optional "(hr=%08lx)\n", then a newline. A compile-level check that a typed confirm function is accepted as `kvDeviceConfirmFn` guards the callback change. Enumeration tests should confirm a null `guidRef` for the primary driver and `&guid` for devices.